The grid operations, resize among them, fetch their settings and input file list from a shared global (runOptions, gridFrame) and drive a set of free frame helper functions that work on hidden shared state. A given run's inputs cannot be seen in its signature, and operations cannot be run or tested on their own. Each operation should instead receive its options and input files explicitly, with its frame state kept local to that call.

Right now runResize takes no arguments. It reads its options from runOptions(), counts o.InputFileList to refuse more than one grid, and calls frameReadFirstHeader(). After that call it reads the header and cell size back out of gridFrame().first and gridFrame().cellsize8. Allocation, value reading, output naming, format choice and writing all go through free functions that share that one global frame. The header is therefore fetched in two steps, a side-effecting read and then a lookup in global state, and nothing in the signature says which files the run uses. The other operations (trans, multiply, cutoff, flood extent) follow the same pattern, so I am moving them all together onto an explicit GridFrame built from the passed OperationOptions and InputFiles.

For resize, the signature becomes runResize(OperationOptions&, const InputFiles&). The count check uses inputs.size(). The header comes back directly from frame.readFirstHeader(), and the cell size from frame.cellsize8(). Allocation, output name, format choice and write become member calls. I leave frameRowProgress and resampleBlocks alone, and the order of messages stays the same. The caller that dispatches operations has to pass options and inputs now, and I still need to check that. A test should confirm that resize with two inputs still reports the "More than one grid file" error and exits. It should also check that a single-grid resize writes "<name>_resize<f>" with the same cell size and format as before.